A JPEG that fails to load now reports a worse reason than it used to. Before the libjpeg-turbo decoder went in front of FreeImage, a broken JPEG was reported with FreeImage's loader message. That loader reads past a marker libjpeg calls unknown and names the real fault it finds after it. The message shown should go back to that more telling one. Also, JPEG loads whose flags only FreeImage understands, such as keeping CMYK or asking for a size, should go straight to FreeImage without a pointless failed attempt first.

Today TryFormat asks CodecOf(fif) for the format's codec and tries it first. If the codec fails, TryFormat keeps its reason, and when FreeImage fails too, that codec reason replaces FreeImage's. This suits WebP, HEIF and JXL. For JPEG it is the wrong way round. Both paths run libjpeg, but FreeImage reads on past an unknown marker, so its reason names the fault that actually breaks the file. The JPEG codec's reason says less. So TryFormat should leave FreeImage's reason alone when fif is kFifJpeg, and the comment there should say why.

The second issue is that DecodeJpeg currently refuses JPEG_CMYK and any flags in the upper 16 bits by setting the reason "load options for FreeImage's loader" and returning false. The caller then falls through to FreeImage, and if FreeImage also fails, that artificial reason would be reported. I move that check into JpegTakesFlags, and CodecOf now takes the DecodeOptions and returns nullptr for JPEG when the flags are not taken. That skips the codec entirely and needs no fake failure. DecodeJpeg no longer checks flags itself, so its header comments need updating to match. Tests should pin three things down. A corrupt JPEG fails with FreeImage's reason. A non-JPEG codec failure still reports the codec's reason. A JPEG loaded with JPEG_CMYK, or with a size in the upper bits, decodes through FreeImage.